When a web view's page lays out taller than the height bound, it is cut down to its plain text. Any picture in that page then leaves its placeholder character behind, which shows as a box in the text. The cut page should show only the text, with no box where a picture used to be.

In boundLaidOutHeight, once a page goes past the bound, the code takes document.toPlainText() and loops. Each pass sets the plain text plus TextRuns::kEllipsis and halves the text. The trouble is that toPlainText keeps one QChar::ObjectReplacementCharacter for every image. Set back as plain text, that character no longer stands for a picture and draws as a box. The simplest fix is to remove that character from the string before the halving loop. That way each truncated form is free of it too. I prefer this to swapping in some other marker, because the cut form is meant to be text only.

For the test I'd load a page with 100 small data-PNG images, each after 600 ideographs. First I check that the page is not already budget-cut by HtmlSanitizer at width 320, and that plainText has 100 replacement characters. Then I narrow the frame to 4 wide so the layout runs past kMaxLaidOutHeight. After that, the content height should be within the bound, the text should still start with ideographs, and no replacement character should remain.